Today the reader only opens a book when it is given as a folder through --resources. A book packed into a single .lirra file (a ZIP of the book folder) cannot be opened, and neither can a book given simply as the plain argument, for example "lirra pip.lirra", the way a file manager or a user would naturally launch it. The reader should accept one book, either a folder or a .lirra file, named by --resources or as a bare argument, and refuse clearly when two books are named. The help text should say so.

Right now parseCommandLine treats every argument that is not a known flag as an unknown option, so "lirra book.lirra" fails with "unknown option 'book.lirra'". The only way to name a book is --resources DIR, and the help text and the LaunchOptions comment both describe it as a folder. Loading a .lirra archive is handled elsewhere, in main and the checker, which can tell a folder from an existing file. The parser's only job is to let the path through.

I want any argument that is not empty and does not start with '-' to count as the book, and to set options.resourceRoot just as --resources does. I keep a namedBook flag so that a second plain argument fails with "only one book can be opened". Putting the plain argument and the flag in the same field keeps later code simple. The price is that both orders have to be checked. If the plain argument comes after --resources, resourceRoot is already set, so I report "named twice ('b' and --resources)". If --resources comes after the plain argument or after another --resources, I check before reading the value and report "named twice (--resources)". Anything that starts with '-' and is not a known flag still falls through to "unknown option".

The help text changes to show [BOOK] and to describe --resources BOOK as a folder or .lirra file. The test should cover the plain argument together with --headless, two plain arguments, and "named twice" in both orders.